Opening an attachment currently says nothing when the desktop has no program for the file's type, so the user gets no feedback. Such files should give a clear message instead. Triggering "open" on an empty attachment list should quietly do nothing, as the other list windows do.

Today DokumentumNyit checks only that the file exists. It then calls QDesktopServices::openUrl and ignores the result, so a file whose type has no handler just disappears. Tfrm_Megj::Megnyit also passes an empty QString when the list is empty. So the empty-list case relies on whatever DokumentumNyit does with an empty target, not on a plain no-op. I make Megnyit return early on an empty list. In DokumentumNyit I throw a VornError, "A fájlt nem lehet megnyitni: nincs hozzá rendelt program.", when opening cannot succeed.

The openUrl return value alone probably isn't enough on Linux, because the opener may report success even when no program exists. So on non-mac Unix I query xdg-mime for the type and each of its ancestors. If xdg-mime is missing, times out, or exits abnormally, I assume a program exists, since a wrong refusal is worse than the old behaviour. The header comment needs the new error added.

Two tests cover this. One points the XDG variables at a directory that does not exist and expects that exact message, restoring the variables afterwards. The other empties the list, triggers aMegnyit, and expects no open and no message box.